Every event the application delivers currently goes through the error-reporting wrapper, which adds overhead to each dispatch. Along with other start-up work, this makes the program slow to start and to open windows. Event delivery should be as cheap as a plain dispatch, while exceptions thrown in handlers are still reported to the user exactly as before.

ReportingApplication::notify runs on every event. For each one it builds a capturing lambda, wraps it in a std::function and calls runReported, only so that exceptions get caught and reported. The reporting is cheap, but the per-event indirection is pure cost on the hottest path in the program. I want notify to call QApplication::notify directly inside its own try block. I still don't want the two catch clauses (AppError's message, or "Vidinė programos klaida" with what()) copied into two places. So I'll move them into a small local helper that rethrows the exception currently being handled and sorts it there. runReported and notify then each need only a single catch on std::exception that calls the helper.

That single catch only covers AppError if AppError derives from std::exception. It probably does, but I need to check before relying on it, or application errors would escape unreported. The return values stay the same: true from runReported on success, false after a report, and false from notify when a handler throws. A test should throw both an AppError and a plain std::exception from an event handler and from runReported. It should check that each produces the right message and that the return value is false.